The table test helpers can build a table and read or write whole files, but they give no way to read or change one field of one record in a table that already exists. An output-step test needs to put a count the table cannot hold, such as "nan" in the EVENING field of ops_flt.dbf, into a study's table. It also needs to check that the scenario's last-run field is left alone after a failed run. Tests should be able to do this byte by byte, independently of the table class under test.

The helper header already has writeFile and readFile, which move a whole table as a byte string, plus freshDir. What it lacks is a way to locate a field. The table's own header says where one is: the two-byte little-endian value at offset 8 is where the records start, and the one at offset 10 is the record length. Each field descriptor is 32 bytes, beginning at offset 32, with the field's length at byte 16 of its descriptor. A record starts with a one-byte delete flag. So field f of record r starts at header size plus r times record length plus one, plus the lengths of the fields before it. I compute all of this from the bytes. I do not go through the reader under test, because a test of that reader's error handling cannot rely on it to plant the bad value.

I split the work into fieldPlace, which returns the offset and length; fieldText, which returns the raw field text with its padding; and setFieldText, which right-aligns the new text, blank-pads it to the field length, and writes the file back. Numbers sit right-aligned in these tables, and the existing EVENING value reads "   0.500000". Text longer than the field is cut to the field's length, so the record layout never shifts. The record is 0-based and the field is 1-based, which matches how the new test counts fields (EVENING is 8, the last-run field is 17). Using at() means a bad index throws instead of reading past the end.

This needs std::min from algorithm and std::pair from utility. The output-step test uses fieldText to check the value before it plants "nan". Afterwards it checks that the scenario's last-run text is unchanged and that no other .dbf in the study contains "nan".